There is no test of how the convert tool behaves when it runs on a real terminal. That is the interactive path users actually meet. When an output file already exists, the tool should ask whether to overwrite it, taking a y or N answer. It should draw a progress line for each file and finish with a summary line giving counts of converted, failed and skipped files plus the total audio length. A No answer has to leave the old file untouched and must not make the run exit with failure. The existing tests run without a terminal, so this path is never exercised.

The existing ConvertToolRun tests start varkonel-convert with its output captured through pipes. The program probably checks whether its streams are a terminal before it prompts or draws progress, so those runs only reach the non-interactive branch. The overwrite question, the progress lines and the closing summary are never checked, even though they are what a person at a shell sees. I want one test that drives the program through a pseudo-terminal the way a user would.

To get that, I fork with forkpty so the child's stdin, stdout and stderr are all the slave side of a pty, and I exec the binary from BinFolder(). A small helper class can own the master descriptor and the child pid. Building an argv from a std::vector<std::string> works as long as the vector stays alive until execv runs, and taking the arguments by value in the constructor takes care of that. If exec fails, the child calls _exit(127) so it never falls back into the gtest machinery. The other choice is to fake a terminal inside the program with an environment switch. I prefer the real pty because it tests the actual isatty path and needs no hook in the program.

Reading has to handle prompts that don't end in a newline, and output that comes in pieces. ReadUntil polls in 100 ms steps and appends whatever arrives to the `seen` buffer. It stops as soon as the wanted text appears, or when read returns zero or less. On Linux, a closed slave usually gives EIO on the master, which ends the loop as a plain false with no error to handle. The time spent waiting with no output is capped at 120000 ms so a hung program cannot block the suite forever. Finish waits for a marker that never occurs, so it drains everything to end-of-file, then reaps the child and returns its exit status, or -1 if it did not exit normally. Draining first matters because a child blocked on a full pty buffer would never exit.

For the scenario, I give the program two inputs whose outputs already exist: a 90-second sparse WAV and a one-second tone, with one-byte placeholders at the .mp3 destinations. I answer y for the song and n for the tune. The test then checks five things. The exit status is 0, because declining is a choice and not a failure. The output contains a padded progress line beginning "song.wav" followed by a bracket. The summary reads "1 converted, 0 failed, 1 skipped; 1:30 of audio in". The song's output now decodes to about 90 seconds, and the tune's output is still the single byte 8.

Edge cases to keep in mind are the exact prompt text, "the output file has existed, overwrite it? [y/N] " with its trailing space, and the order of the prompts, which has to follow the order of the inputs. The summary's elapsed time is timing-dependent, so I match only up to "in". Each assertion about the terminal run prints `seen` so a failure shows what the terminal received. The new includes are poll.h and pty.h. The test binary probably also needs to link libutil for forkpty, and the build file needs a look for that.